On machines without a GPU, the app's view is drawn with compositing turned off entirely. That avoids the software GL driver composing every layer each frame, but it gives up too much: painting then happens without the compositor and its worker threads. The wanted outcome is that a GPU-less machine keeps the compositor on and paints on the CPU in the worker threads. It should still avoid the real cost, which is each independently scrolling region (the page, the sidebar, a log) getting its own software-composed layer. That layer slows the start and recomposes on every scroll or change.

Right now, when `has_gpu()` reports no GPU, the code calls `paint_on_cpu()`, which sets WEBKIT_SKIA_ENABLE_CPU_RENDERING unless the user already set it. It also calls `draw_without_compositing(view_)`, which sets the hardware acceleration policy to NEVER on the view's settings. The comment on that function blames the compositor for composing every layer with the software GL driver, at about 30 ms a frame. Turning the policy off trades that cost for losing the compositor altogether. Regions then scroll on the main thread, but so does all the painting.

The cost worth removing is narrower. Each region that scrolls on its own gets a compositing layer, and the software GL driver has to set it up and compose it. The first such layer costs about as much as the rest of the start. After that, any frame that scrolls or changes one of them composes them all again. If those regions stop getting their own layers, they scroll on the main thread with the rest of the view. The compositor can then stay on, and the Skia CPU rendering that `paint_on_cpu` enables can run in its worker threads.

The switch for this in WebKitGTK is the "AsyncOverflowScrolling" feature. I plan to get it through `webkit_settings_get_all_features()`, find it by identifier, and disable it with `webkit_settings_set_feature_enabled` on the view's settings. I would rather look it up by name than assume an index. If this WebKit build has no feature by that name, the loop does nothing and the view behaves as it would by default. That fallback is acceptable, but it means a renamed feature would fail silently. The feature list must be unreffed when I am done. I will rename the helper to say what it now does, update the call site, and add to the `paint_on_cpu` comment that the compositor stays on.

A test, probably in whatever harness runs the shell without a GPU, should check the view's settings. The hardware acceleration policy should stay at its default. AsyncOverflowScrolling should read as disabled when there is no GPU and stay untouched when there is one. The build also has to have a WebKitGTK version that provides the feature API, which still needs a look.